When a label printer is given as a file path, its language follows from the extension, but only if the extension is in lower case. Names like UPPER.ZPL or Mixed.Epl should pick the same language as .zpl and .epl, because the command line already accepts extensions in any case. A file's kind should not depend on how its name is capitalised.

Today openPrinter looks at the extension of a file path and sets settings.language from it. The existing test covers lower-case names such as x.epl and the clash between a file's extension and an explicitly requested language. The command line seems to read extensions in any case, so the two paths probably disagree: a file the command line accepts as ZPL may end up with a different or default language once the output opens it. The fix is to compare the extension case-insensitively at the point where the language is taken from it. I want that done in one place rather than by lower-casing the path early, so the file still gets created under the exact name the user gave.

The test should open an all-upper-case .ZPL and a mixed-case .Epl in a temporary folder and check that each gets Zpl and Epl2. The conflict error ("holds epl2, not zpl") should stay the same. On the command-line side, a test should check that --out with upper- or mixed-case .EPL, .Zpl, .PDF and .Txt writes the right format. It should also check that a --printer argument ending in .Pdf is still refused as naming a file, and that no such file is left behind.